The test data row "hormonal pathways of one name" in TestSituationCourante's data function is hand-aligned to a deep column. That layout differs from the project's formatter output, which other files already follow. It should be reflowed to the standard formatting, with no change in behaviour.

In experimentsNamedAfterTheSystem_data, the "hormonal pathways of one name" row puts its streamed values after the QTest::addRow call, aligned at a deep column. That pushes them far to the right. The formatter does not produce this shape, so a formatter check would flag the file as unformatted. Related cleanup elsewhere fixes other formatter differences: an include is moved into sorted order, and a QStringLiteral that was needlessly wrapped is joined onto one line. I will put the addRow call on its own line and start the streamed values on continuation lines with the ordinary indent, the two numbers sharing the first line and each string on its own line. The values stay the same: 3, int(E::VoieStimulatriceCoupee), and the three French strings.

I keep the adjacent string-literal split in "Expérience – blocage : Milieu intérieur (voie motrice " "stimulatrice)" as it is. That way the concatenated text stays byte-identical, including the trailing space before the break. The neighbouring "direct sensitivity" row is left as it is here. The data-driven test should pass unchanged, since only whitespace moves.